Editing the communication book grid can corrupt cells. When a cell is opened, its box shows the stored bytes decoded for display. On commit, the box text goes back as UTF-8. So a cell holding bytes outside plain ASCII can come back as different bytes once it is changed, and nothing shows this. Saving the book file while a cell is open has the same weak point. A cell the user did not change must keep its stored bytes exactly. A changed cell must store what was typed, within the cell's length. This should match how the other dialogs now handle their text fields.

Right now `MSFlexGrid1_EnterCell` copies the grid's `TextMatrix` text into `editStart_` and puts that text into `Text1`. `SaveEditCell` compares the box text with `editStart_`. If they differ, it calls `StoreBookCell` with `BookCellFiltered(col, text.toStdString())`. The baseline is the displayed text, so the decoded form of the bytes is what gets compared. The write goes through `toStdString`, which gives UTF-8, and that is not the book's byte form. Once any edit happens, a non-ASCII byte in the cell turns into something else. `FreSaveBookFile` also resets `editStart_` from the box text, not from what was actually stored.

The other dialogs (options, two-tone names, DTMF codes) now attach a byte-aware field helper to their boxes. Each one shows bytes and reads the typed bytes back, and the two-tone names also ask whether the user edited. I'll do the same here with a `cell_` member attached to `Text1` in `BuildControls`. On entering a cell, I keep setting the filter and max length as today. Then I show `BookCellBytes(book_, row, col)` with `BookCellMaxLength(col)` as the byte limit. `SaveEditCell` returns early unless `cell_.Edited()` is true, and otherwise stores `cell_.Bytes()`. The box's filter already limits what can be typed, so I drop the extra filtering step. `editStart_` goes away.

`FreSaveBookFile` needs care. After it commits the open cell, I re-show that cell's stored bytes, so the box stays open on what the book now holds. A later commit then doesn't see the cell as edited and store it again. A test should check four things. An unedited cell holding non-ASCII bytes survives opening and leaving unchanged. A typed value is stored as the typed ASCII within the column's length. Saving the file while a cell is open keeps the edit and leaves the cell open. Committing after that save changes nothing.